When the database will not take the gateway, the service status says nothing about it. A wrong connection setting, tables it cannot use, and a database that is only briefly away all look the same. When the connection is refused, the journal also does not keep saying so, so an operator reading it later cannot tell the gateway is still stuck. And the database holds nothing that shows each running gateway's state. It should show the cap holding back claims, the port in use or last tried and why it failed, whether this process holds the name, and the messages sent and failed since start.

Right now the gateway reacts to the database through `databaseFailed(error)` and `databaseWorked()`. It keeps no lasting record of why the database is unusable, so there is nothing the service status can ask for. The only refusal it remembers is `refusal_`, the name-lock case. `refusedForGood(line, report)` puts a row's line in the journal and gathers a cause for the error report at the end of the tick. `afterCycle` sees each `CycleReport`, but nothing adds up sends or failures. The modem side already has `info_` and a `modemInfoChanged` signal, and I want the database side to follow that pattern.

I need to split two kinds of failure. In one, the database refused the gateway: either the connection, or the tables. Retrying does not help there, because the settings or the database have to change first. In the other, the database is away: a passing error that should clear up on its own. So I keep `databaseRefusal_` together with a `tablesRefused_` flag, plus `databaseError_` for the last failure text. `databaseProblem()` builds "database refused: CAUSE" or "database away: ERROR" from these, and returns empty while the database works. A `databaseChanged` signal fires whenever that text changes, so the status can follow it the same way it follows the modem info.

For the journal, a refused connection gets repeated at most once per `kRefusalReportMs`. I time this with `sinceRefusalLine_`, and `refusedSince_` records how long the refusal has lasted. `databaseRefused()` leaves out the tables case on purpose. Table refusals already reach the journal through the refused-for-good path and the end-of-tick report, and repeating them would duplicate lines. I need to check that the `.cpp` actually starts both timers before they are read, because a `QElapsedTimer` that was never started is invalid.

I also do not want the state to flap. `statementsAtFailure_` stores how many statements had completed when the failure happened. The database only counts as working again once at least one more statement has completed since then. One stray success callback should not clear the problem while nothing has really gone through.

The per-gateway row in Gateways is written by a separate `Heartbeat` object owned by the gateway. It is built from `*this`, `connection_`, `pollTimer_` and `journal_`. Because members are initialised in the order they are declared, it has to come after all of those, so I put it last. It reads plain accessors: `capHeld()`, `lastPort()` and `lastPortWhy()`, `holdsName()` (which forwards `nameIsOurs()`), and the counts since start. `countOutcome` fills those counts from each cycle report. `refusedForGood` gains an optional row argument, defaulting to 0, probably so a failed outcome can be tied to its row and counted. The existing callers keep working unchanged. The rest of the work is new Heartbeat source files, the `.cpp` implementation, wiring `databaseChanged` into the service status, and the build listing.

Tests should check the following:
- `databaseProblem()` gives the right text for a refused connection, refused tables, and a database that is away, and is empty once it works.
- A refused connection writes to the journal no more than once per interval, and refused tables do not trigger those repeats.
- Recovery needs a statement to complete after the failure.
- Sent and failed counts start at zero and go up only from cycle outcomes.
- Each heartbeat row shows the current cap, port, reason and name ownership.